When a list is scrolled to its end, its last row can end up hidden under the bars drawn over it. Every list should leave its last row fully between the bars and tappable. Pages like My Purse that already reserve the bar's height by hand must not end up reserving it twice.

Today `KT_MyPurseViewController::viewDidLoad` sets the table's top inset to `scaled(177) + 64`. The extra 64 is the page reserving the navigation bar's height itself, because the table lies under a see-through bar. It then sets the offset to `-contentInset.top` so the header band shows first. The fix for lists running under the bars has the navigation controller apply the bar heights through `ScrollView::setBarInsets`. That call adds the difference to `contentInset` and keeps whatever the page set on its own. If this page still adds 64, the bar is counted twice and the header band sits 64 points too low. So the page should set only `scaled(177)` and leave the bar's share to the controller.

The first offset still works: the page leaves the list resting at its top. When the bar insets arrive, the `atTop` check moves the offset up by the new amount, so the avatar, phone and verification still show on first appearance. I still need to check whether other pages hand-add 64 in the same way.

A test should scroll every list to its end and check three things: the last row lies inside the band between the visible bars, a tap there hits it, and its pixels match the row drawn alone.